The grid tool code still uses cryptic class names: TFwwDBGrid, TfDataSetPrint, TAbortOperation, TMemLabel, TVKDbGrid, TTempTable and others. They describe neither what the classes are nor what they do. That makes the grid tools, the summary window and the export path hard to read and maintain. I want these types renamed to descriptive names across the project, with behaviour left exactly as it is.

In this file, summaries, exportTool and graphTool take a TFwwDBGrid. Summaries and export reach the process-wide summary window through TfDataSetPrint::instance() and existing(). Export swallows TAbortOperation when the user cancels the copy. The names say nothing useful, so I'm giving the grid, the window, the abort exception and their neighbours descriptive names. That means ToolGrid, GridSummaryWindow and OperationAborted, plus ProgressWindow, GridCaptionLabel, DataGrid, DataGridView, LocalTable and GridButton elsewhere.

I'm doing a plain rename and not adding aliases for the old names. Keeping both spellings would leave two names for one type, and the point here is readability. This is mechanical, but every declaration, definition, forward declaration, doc comment and member-function pointer has to move together. That includes the runListing pointer type and the connect targets in the summary window. Anything left unrenamed should show up as a compile error. I still need to grep for strings and comments that mention the old names. The window's title text "fDataSetPrint" and the label object names are runtime strings and stay untouched. The checks are that the project builds cleanly and that the tools still behave the same. Cancelling an export should still be silently ignored, and summaries should still reuse the single window instance.